The LAN error log and the SMTP log write a peer's raw bytes. Only the LAN path hides control characters, and it does so with its own loop. In the SMTP log, a NUL or an escape sequence from a mail server goes straight into the file, so it can break lines or drive the reader's terminal. Both logs should show control characters the same way.

Today Printable in the LAN datagram handling cuts a datagram to kLoggedBytes. It then replaces every byte below 0x20 or equal to 0x7f with "." in place. If the datagram was longer, it appends "...". WriteSMTPLog does none of this. It only runs ReplaceLineBreaks, so any other control character a mail server sends reaches LogSMTP.txt unchanged. The masking rule lives in one private loop. Rather than copy that loop into the log writer, I'll move it into the text helpers beside BlankControls as MaskControls, and have both places call it.

BlankControls is not the right fit: dots show that something was there, and a blank does not. The ellipsis in Printable must still be added after masking, so the "..." itself is not masked. In WriteSMTPLog, masking comes after ReplaceLineBreaks so CR LF still turns into a blank. The early return for a lone "\r" or "\n" and the check for the "Connecting to SMTP Server" text both run on the unmasked line, so they behave as before. The header comment for WriteSMTPLog needs updating. Tests should cover DEL and bytes 0x00 and 0x1f becoming ".", while 0x20 and high bytes like 0x80 stay unchanged.